The radio test for a station whose name the state file's code page cannot hold builds the saved station from a separate one-line list, not from the list the radio later loads. It should use that same list entry, so the test shows the saved station is found again in the real list.

Right now the test reads the Korean station twice. It parses a list holding only the "서울 FM" line and takes element 0 as korean.station. It round-trips that through RadioIniBytes and ParseRadioIni and checks that the name comes back changed. Only after that does it parse kList plus the same line into with_seoul, which it hands to the radio. So the station being saved and the station in the loaded list come from different parses. If ReadStationList sets anything that depends on where the entry sits in the list, the two may not match. The test would then not show that the address finds the real entry.

I'll parse with_seoul once, up front, and take korean.station from it. The Korean line is appended after kList, so I assert the list has 5 entries and use index 4. That assertion also catches a kList that changes size, or a line that fails to parse, before the index can go wrong. The rest stays as it is: the name check and the check that the radio plays the station on untouched.